The montage help-text declarations are formatted inconsistently with the rest of the codebase. DragAndResize is split across two lines even though it fits within the project's line-length limit. It should match the layout the project's formatter settles on, so reformatting runs leave no stray differences.

In the MontageTexts namespace, DragAndResize is declared with a line break after the equals sign. Its initializer, a QStringLiteral concatenated with ResizeHint, sits alone on the next line. The whole declaration fits on a single line under the column limit the project now uses. Other files are being rewrapped to that same wider limit. For example, an indexWithFace signature and the drawGlyphs parameters are being joined, and over-long literals are being broken after "QStringLiteral(". So this declaration should collapse onto one line as well. I keep the "\r" separator and the concatenation order exactly as they are, so the resulting string is unchanged.

This is a whitespace-only change with no behavioural effect. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits. ChooseAndResize and the other neighbouring declarations already match that layout and stay as they are.